The document tracks which fan is "current" as a bare unsigned 16-bit field, and "no fan" is the magic value 0xFFFF. The chosen grid row is kept in another loose field. Every reader casts or compares these raw numbers. The print run, the ERP sheet, the report values and the results pages all change the current fan and later put it back, so this is easy to get wrong. The current fan and the saved row should sit behind one owner with an explicit "none" value. Existing behaviour must stay the same: printing and ERP sheets must still leave the project's current fan as it was.

Today the tests write `doc->m_wCurResult` directly, and the page hook records it through `static_cast<int>` because the field is unsigned. The print tests check three things. A comparison print leaves the current fan at 1. A single-fan print whose chosen row becomes entry 3 leaves the current fan at 3. `AssembleErpSheet(2)` makes fan 2 current while the run lives and restores 1 when the run ends. Elsewhere, the report-value tests use 0xFFFF to mean "no current fan", and the results-page tests read `m_nGridRow` for the chosen row. So one concept, "which fan is shown and which row was picked", is spread over raw fields with an out-of-band sentinel.

The cause is the field type itself. An unsigned WORD forces casts at every use and hides the "none" case inside a number that still indexes like a real one. I want a single member on the document, `m_shown`. It exposes `Current()` and `SetCurrent()` for the fan, `SavedRow()` for the grid row, and a named `ShownFans::kNone` in place of 0xFFFF. I could simply retype `m_wCurResult` to int. That would remove the casts but would keep the grid row as a separate loose field and keep the sentinel anonymous. Grouping the two behind one owner keeps the current fan and the saved row in one place.

The edge cases follow from the value now being a signed int. Anything that indexes `m_arrResults` has to check `Current() >= 0` before casting to `size_t`. The results-page print test and the `ReadBackWith` helper need that cast. The "no current fan makes every code empty" check must use `kNone`. A current index past the end, such as 2 with only two results in the report-value test, must still yield empty text. The document, both pages, the report-value code, the print run, and probably project loading and saving all need moving to the new accessors. The other fixtures in the test suite need the same treatment.

In this file the tests keep their meaning and only change how they reach the value. The setup makes fan 1 current. The hook records `Current()` alongside each hint. After a comparison print the current fan is back at 1. After a single-fan print it is still 3, with the added entry removed. During `AssembleErpSheet(2)` it is 2, with no hints sent, and afterwards it is 1 again with `m_bPrinting` at 0. These checks pin down that printing restores the current fan exactly as before.